The main window currently takes the whole application context. That ties it to everything the shell owns, and it also means the window writes its "no catalogue could be opened" result back into that shared context. Constructing the window in a test or a benchmark therefore drags in the full shell, and it is unclear what the window actually depends on. The window should receive only the collaborators it really uses. It should keep its own record of whether a catalogue failed to open, and NoCatalogue() should keep reporting that result exactly as before.

Right now TfrmMain stores a TAppContext reference and reaches through it for config, dm, lifecycle, session and prompter. It also reads and sets ctx_.noCatalogue: FormCreate sets it when lifecycle.OpenCatalogue(0) fails, and FormShow checks it to decide between loading the list and closing. So the window both depends on the shell's god object, pulling in shell/AppCore.h, and mutates shared state that really describes the window's own start-up outcome.

I'll introduce a small aggregate of references next to the class declaration holding exactly config, dm, lifecycle, session and prompter, and take it by const reference in the constructor. I'll store a copy of it as ctx_. Copying a struct of references is cheap, and it lets most member code keep its ctx_.config / ctx_.dm spelling unchanged. That is preferable to five separate constructor parameters or five member references, because those would mean touching every use. The noCatalogue flag becomes a private member defaulting to false, which is the value set-once-on-failure needs. NoCatalogue() returns it. Because the header only holds references, forward declarations suffice there. The .cpp now includes what it previously got transitively through AppCore.h: AppInfo, IniUnit, RecordQuery, CatalogueLifecycle and DataUnit. Whether each of those is strictly needed I should confirm against the uses.

Callers have to change. The benchmark main and the Browse test fixture build the struct from the context's fields. The prompter's selectCatalogue is moving the DB-select dialog off the context too, which is in the same spirit. I still need to check whether anything else reads TAppContext::noCatalogue after the window sets it. If something does, it must now ask the window instead. Otherwise the field can probably go from the context.

One edge case is lifetime. The struct holds references, so the referenced objects must outlive the window. Today the context already outlives it in main and in the fixture, so that holds. The test should pin that a window built from the services over a valid catalogue reports NoCatalogue() false and shows. Ideally a second test checks that a failed open yields true and closes the window.